The coordinator receive fuzzer only feeds raw input to the port. Raw bytes almost never form valid coordinator frames, so the fuzzer mostly exercises resync on garbage. Its checks are also weak: it only confirms that any device frame handed out is 19 bytes, starts with 0xAA, ends with 0xAB and names a listed node. It never confirms that a node's device frames come out complete, exactly once, in order and for the right node, or that the node table holds exactly the nodes that were heard. I want the fuzzer to drive well-formed traffic too and to pin down those delivery guarantees.

Today each input is read as a series of pieces. A head byte gives the length (low six bits plus one) and a poll count (top two bits). The piece's bytes go into the in-memory serial line, and the coordinator is then polled through PollFrame, or through the bare ReceiveFrame when the poll count is odd. After that, a drain loop polls until the line and the port go quiet. It then checks the received byte count and that less than one whole frame is left. CheckFrame accepts 19, 0 or -1 and does only a shape check on 19. That finds crashes and buffer overruns well. It cannot find a coordinator that drops, duplicates, reorders or misroutes device frames, because random bytes seldom build a frame the coordinator will route.

I will keep the raw mode and add a second mode, chosen by the parity of the first input byte. In the odd mode the input builds a line of whole coordinator frames (between 1 and kMaxCoordinatorFrames of them) for four nodes. Each frame's control byte picks the node from its low two bits. When bits 2 to 4 are all set, the frame is instead a short status frame with no address, shorter than kMinRoutedLength. A routed frame carries a start byte, the length, the node's address low byte then high byte, the control byte and up to kMaxNodeBytes payload bytes. Each node's payload is a run of whole device frames (0xAA, bytes from the input, 0xAB) laid back to back and cut anywhere across that node's coordinator frames. Cutting this way exercises reassembly in the node buffers. The control byte also stands in the node-number slot. It keeps its high bits there, which the coordinator probably ignores; that still needs a look. Three of the four addresses are built from the frames' own marker bytes, so the test catches a parser that mistakes address bytes for framing.

The expectation needs care. The port only cuts while at least kMinHeldToCut bytes are held. Frames at the tail of the line that together fall below that are never cut, even after the drain. So I walk the sent frames from the front and stop counting once fewer than kMinHeldToCut bytes remain from the current frame onward. A node's expected output is the whole device frames within its counted payload bytes. A partial device frame at the end is not expected. The nodes that had at least one counted frame are the nodes the coordinator should list, and GetDeviceCount must equal that number.

Checking moves into a small class, because the built mode needs state: a cursor per node. In that mode any nonzero result other than 19 aborts, since well-formed traffic must never overflow a node buffer. Each frame must also match, byte for byte, the node's next expected device frame. After the drain, every cursor must sit at the end of its list. The raw mode keeps the old shape checks. The RxFill capacity check applies in both modes.

In the built mode the remaining input bytes become piece heads that cut the line. Whatever is left once input runs out or kMaxPieces is reached arrives at once with no polls, and the drain handles it. I factor PieceLength, PiecePolls and a Poll helper out so both modes read the heads the same way. The static accessor becomes MemoryLine so the local name line can hold the built line. The frame buffer moves into the poll sites.

The received-bytes equality and the leftover bound now hold for both modes. In the built mode, delivered counts the whole built line. What this pins down is exact delivery: once, in order, per node, with the device count matching and no overflow on valid traffic.